`ObjectValues::place` returns a bool, but it can never fail: it only installs an already-filled room as the map's content. Callers may read the result as a possible failure. The signature should say that placing always succeeds, so that only `adopt` reports running out of memory.

Today `place` sets `mEntries` and `mSize`, sets `mOrderCapacity` to zero to mark the map as read, and sets the order and key flags on `memory()`. Then it returns true, and it has no other return. Both successful exits of `adopt`, the path through the order hint and the ordinary path, end in `return place(room, count)`. This ties adopt's real failure signal, the false returned when memory runs out before anything moves, to a helper that cannot fail. That is misleading. I'll make `place` return void in the header and in the definition. `adopt` will call it and then return true itself at both sites. I won't keep the bool and ignore it, because that leaves the false impression in place.

`adopt`'s own result stays the same. Its false path, where the room could not be found, never reaches `place`. Any other caller of `place` probably needs a look, since one that uses its result will no longer compile. A test should check that `adopt` still returns true on both the hinted path and the sorted path, and that the map then holds the entries in sorted order.